The recording test host can't tell whether a call from the plug-in (an edit, a restart request, a dirty flag) arrived while the host was inside the component's getState. Each recorded call should say so, so tests can catch a plug-in that changes or reports parameters while being saved.

Today each recorded Call carries its value, whether it came on the UI thread, whether it came after terminate, and the calling thread's name and kernel id, but nothing about saving. I'll add a per-call flag next to afterTerminate. The handler gets begin and end hooks that the host calls around getState. Behind them I'll use an atomic counter rather than a bool. Saves can come from any thread and may overlap or nest, and a bool would be cleared by whichever save finishes first. The flag should be taken from the counter when the plug-in makes the call, not when handlePending later passes a deferred call on. By then the save is over.

I still need to check the recording code in the handler's source so it fills the flag, and to make the host bracket every getState, including the one in load(). The end hook must run on every path out, so a guard object is probably the better shape. A test should pin down that a call made inside getState is marked and one made just after is not.